The tests wait for the message thread by pumping it for a fixed number of milliseconds, such as 30, 50 or 100. This is guesswork. On a slow machine a posted answer or latency report can arrive after the wait ends, and the test then fails for no real reason. On a fast machine the wait is wasted time. The tests should instead deliver everything already posted to the message queue, and fail clearly if the queue does not drain.

Right now every test that needs an async result calls tarnhowl::pumpMessages with a duration, like 30 or 50 ms in the dialog tests, 10 ms in the realtime-safety test, or the 100 ms kMessageWaitMs default behind the host-side helper. Whether the dialog's answer, an AsyncUpdater callback or the processor's latency report has arrived depends on timing. I want a helper in helpers/MessageLoop.h that delivers what is already posted and returns whether it managed to. Each fixed pump except the one in the close-on-another-thread loop becomes EXPECT_TRUE on that helper, so a queue that never drains shows up as a failure and not as a confusing later assertion. I am not adding a longer timeout because it would still be a guess and would make every run slower.

The close-on-another-thread test spins until a flag flips. For that loop I need one iteration of the loop, not a full drain, so it gets a separate runMessageLoopOnce. The host-side pumpMessages wrapper and its constant go away. Its comment has to be rewritten, because an LV2 instance posts its latency on its own message thread. The host reads that value with a processed block, and an instance closed with the report still underway drops it. So draining on the host side covers only what the host itself posted. The tests should still pin down exactly one answer per dialog and the right latency per factor.